The player-list round-trip fuzz check is too strict. It demands that the second written file already reads back into itself. Legitimate inputs, such as repeated addresses or merged names that repeat a list entry, only settle after a further round. The check should accept a file that converges within a few rounds.

Today CheckPlayerListRoundTrip writes the store, imports that file into fresh tables, and writes it again. It does this once more and then requires the third file to equal the second. That assumes a single import pass already produces a fixed point. It does not when the first file repeats an address. That probably only happens with a parse-run address containing a blank that looks like another address. It also fails when merged names repeat an entry of their own list. Folding such lines into one line per address can take more than one pass, so the fuzzer reports a failure that is not a real bug.

I'll document the new contract in the header comment. Writing again, round after round, must reach within a few rounds a file that reads back into itself byte for byte. With expectSameAtOnce, the first file must already do so, which means the first rewrite must equal it. In the implementation I'll loop, alternating the output names, and check the layout every round. I'll stop at the first unchanged file and fail if it takes too many rounds, so a file that never converges is still caught. A test should pin down that the repeated-address cases converge and that non-termination still fails.